Error boxes in the LCD screen model come out as plain message boxes. This covers both the "Value must be between 1 and 255." box for a pixel width or height below one and the script parse-error box shown during an animation tick. They carry no error icon, and the script error text has no closing full stop. They should look like standard error boxes, with the error icon and consistent punctuation.

Today TLCDScreenModel builds these boxes by hand. SetPixelDimension and TimerTick each call ShowMessageBox with a caption, text, MessageButtons::Ok and MessageResult::Ok, and no icon, so the host shows a neutral box. The parse error passes e.Message() through unchanged, so the user sees "'''' is not a valid integer value" with no full stop. The range message already ends in one. I want both sites to call a single error-box helper, ShowErrorBox(caption, text), rather than patch each call. The helper adds the error icon and an Ok button and appends a full stop only when the text does not already end with one. That keeps the rule in one place and stops future error sites from drifting apart. The edge case is the range message, which must not end up with a doubled stop.

The tests should pin this down exactly. For the pixel-dimension refusal I expect the caption "Error", the text unchanged, MessageButtons::Ok and MessageIcon::Error, with the existing checks that dimensions and repaint counts stay put. For the animation parse error I expect the caption "Vesmera", the text with a trailing full stop, and the error icon. The existing assertions still have to hold: nothing executes, the box appears once even when a nested Ticks call runs while it is open, and blinking stays off. The box record probably needs an icon field, and MessageIcon may need an Error value. Both still need a look.